The source files are formatted inconsistently. Some short functions sit on one line and others are broken across several. Access specifiers in classes are flush left. Long calls and parameter lists run past the line width, and switch cases put the return on the case line. The whole library should follow one formatting style, so that reviews show only real changes and editors format files the same way. Behaviour must not change.

In this shared header, DimensionOk and ClampInt are written as one-line inline bodies. The public: and private: labels of OutBuffer start at column zero, while the members are indented four spaces. The files alongside it have the same kinds of drift: one-line helpers such as Pick, AddClamped, Wrap and IsKernelMethod; a case label and its return packed on one line in KernelFor; and long OrFailure lambdas and parameter lists wrapped by hand. I want a single, mechanical style. Function bodies go on their own lines, access specifiers are indented two spaces, and case bodies go on the line after the label. Long argument and parameter lists are wrapped to stay within the width the files already keep, and an OrFailure lambda argument and its trailing failure value each get their own line. Doing this file by file by hand would drift again, so the same rules apply across every source file in one pass. Probably the formatter's configuration should be committed too, so the style stays fixed.

This is whitespace and line breaks only. Every expression, comparison and bound stays the same: DimensionOk still accepts 0 up to kMaxDimension, and ClampInt still clamps to 0..255. The check is that the library builds cleanly and the existing tests still pass.